Several test helpers each carry their own few lines for opening a TCP connection to a port on 127.0.0.1, and this relay's private copy hands back a socket even when the connect fails. One shared way to connect, reporting failure plainly, keeps the helpers consistent and easier to maintain.

The relay has a static Connect(port) that builds a sockaddr_in for INADDR_LOOPBACK, calls connect and returns the descriptor whatever the result. It is used twice: in the destructor, to release a blocked accept when no client ever arrived, and in Relay, to reach m_serverPort. The same block also exists in the full listener's filler, the peer forwarder, the SSH pump and LoopbackPair. I am moving it into the listener header as ConnectLoopback, which returns -1 and closes the socket when the connect fails, and replacing every copy with a call to it. The relay probably reaches that header already through m_listener.

The edge case is the failed connect. In the destructor close(-1) only fails with EBADF, which does no harm. In Relay a failure now gives server = -1 instead of an unconnected socket, so Pass still needs a look to confirm it handles -1 cleanly. Tests should pin down that stopping without a client still joins the thread, and that the relay still carries bytes and flips the next server byte.